The game library reaches straight into the expert search: it includes the expert's headers, keeps the expert's types in its own state, and calls the search directly. This means the game cannot be built or tested without the expert. It also means the expert cannot be swapped out or left out. I want the game to describe what a seat knows in its own terms and to accept the expert level (level 5) as something the table builder installs. When no expert is installed, level 5 should not exist: the options should refuse it, and the hint should not try to ask for it.

Today `GameState` stores the round record as `expert::RoundSoFar`. `Game::SeatKnowledge(bool)` returns an `expert::Knowledge`, and the file that builds that knowledge includes the expert's search header. The game layer therefore depends on the expert layer, when it should be the other way round. `Level = 5` is also a bare number, and nothing in the game says whether level 5 can actually be played.

My fix is to invert the dependency. The seat-knowledge types (the round so far, the side counters, the card set) move into the game namespace in their own header. The game also gains an abstract port for the expert, next to `Pauser` in the ports header, with one const method that picks a play from a `SeatKnowledge`. The game holds a non-owning pointer to that player, installed through `SetExpertPlayer`, and `HasExpert` reports whether one is there.

I could pass a `std::function` instead, but an interface matches how the other ports (display, sounds, pauser, dialogs) are already injected. It also lets the expert library offer a standard player that tests and the window can install. The accessor has to be renamed to `KnowledgeOf`, because `SeatKnowledge` becomes the type's name. A named `kExpertLevel` replaces the magic 5.

The edge cases are mostly about absence and threading. Without an installed player, level 5 must be rejected wherever levels are chosen, and the hint must not ask for it. That logic probably lives in the options and hint code, which still needs a look. The player must outlive the game, since the game stores only a pointer. The choice runs inside `Pauser::Think`, off the window's thread, so it may read only the knowledge it is handed. It returns card 0 when no card in the hand may be played.

I will add a private helper that asks the expert from either seat inside that pause, used both by `ExpertPlay` for the computer and by the hint for the human. The knowledge builder can also use the named limits `kHandCards` and `kDeckSize` instead of the literals 3 and 40.

The expert's tests now call `KnowledgeOf`. The same-seed determinism test must install the standard player before setting `kExpertLevel`, so that it still exercises the expert. A further test should pin down that a game without an installed expert refuses level 5.